The archiver's public header mixes what callers need with the component's internals, and the code is full of bare numbers. Open takes a raw 16-bit mode, so callers write Open(0), Open(2) or 0x22 with no hint of what these mean. Every error is thrown as a bare code such as 9, 10, 12, 13 or 48. I want named open modes that callers pass to Open and named error codes. The native error numbers and message texts must stay exactly as they are today, because users already match on them. Internal state should move out of the public header.

Right now this file includes the public ZipArchiver.h and relies on magic numbers everywhere. Open(uint16_t) compares against kZACreateMode. The parameterless Open picks 0x40 when the read-write probe fails and 0x22 when it succeeds. OpenStream stores openMode_ = 0. SplitMode decodes the same uint16_t: access comes from bits 0-1 and sharing from bits 4-7. The guards throw EZAException with literal codes: 29 in SetInMemory, 13 in CheckOpen, 26 in CheckNoUpdate, 9 and 10 for blank names, 12 for a missing file, 28 for a non-create open in memory, 48 for a damaged archive and 45 for multi-volume. A reader has to look these up somewhere else to learn what they mean. A caller has no way to know that 0x22 means "read-write, others may read".

I'll add a TZAOpenMode enum to the public header, backed by uint16_t so the values don't change: openRead 0x00, openReadWrite 0x02, openReadWriteShareRead 0x22, openReadShareAll 0x40, and openCreate 0xFFFF, which replaces kZACreateMode. Open, SplitMode and openMode_ will all use that type. I could have kept uint16_t and only added constants, but a typed parameter documents itself at the call site. Because the enum keeps the old bit layout, SplitMode's mask and shift still work unchanged. The error codes get zae names, like zaeBlankName, zaeArchiveNotFound and zaeNotOpen. Each one must keep its current number. The messages embed that number ("Native error: 00012"), and callers probably compare NativeError() against the old integers.

The header split is the other half of the work. TZADirManager, the ZAScan include and other implementation-only pieces go into ZAInternal.h. This file and the update/commit file then include that header instead. I'm also dropping fields nothing reads: the volume-size settings and the first/numbered volume helpers. ShareMode and SearchAttr stay but are marked as caller-only, so nobody's code breaks. Since dir_ is internal now, EntryCount gets an out-of-line definition here. It returns 0 when no directory is loaded, so it still works on a closed archive. SetSpanningMode leaves this file. I need to check where it lands and make sure callers that set spanningMode_ still compile.

Edge cases are mostly about keeping behaviour the same. The read-write probe in the parameterless Open still opens and closes a file before the real Open. An in-memory archive still goes to openCreate. A blank name still throws a different code depending on whether the parameterless overload or Open(mode) was called. Any place I missed that still passes a bare integer to Open should now fail to compile rather than run silently. That is one reason I want the typed enum. The other files that throw literal codes need the same renaming, for example 46 becomes zaeWriteFailed and 64 becomes zaeRecordsOverlap.

The tests currently reach into the archiver by subclassing to bump updateDepth_. Once the internals move, they should use a narrow hook on the internal side instead, something like EnterUpdate. That keeps test-only access out of the public class.

The tests should check three things. First, each named code still produces the old native number. Second, each full message text is unchanged, including the component-name prefix such as "Zip1: Archive is not open - Native error: 00013". Third, Open with the named modes still behaves the same, and reopening with openReadWrite still closes the archive first. Tests that check only the number don't catch a wrong message, so at least one per kind should compare the whole string. That covers blank name, not found, not open and compression mode.